The plugin checker tests a plugin on only one GL implementation. A plugin that takes its own code path for one driver, for example by branching on the renderer string, passes there and then draws something different for users on another driver. I want `--gl all` to run the chosen checks on every GL implementation installed on the machine: llvmpipe, softpipe, zink and virgl. Each implementation should be named in the text output, the JSON report and the JUnit report. Each picture should be compared with llvmpipe's, so that a driver-specific difference fails the check. Implementations that are not installed should be reported as skipped, not as failures.

The checker tests already run fixture plugins through `runChecker` with `--checks`, `--size`, `--json` and `--junit`, then read the reports back. What I need is a test that drives the new `--gl all` mode end to end. The rest of the project is gaining `--gl` by name for rendering and for the live window, plus `glImplementationMissing` to tell whether an implementation's package is installed. The checker should reuse that choice of implementation, not invent its own.

To catch a driver-specific path, I compare pictures across implementations with llvmpipe as the reference. A stored golden image would not work: it cannot tell a plugin that is wrong everywhere from one that is wrong on only one driver. What matters is whether the drivers agree. The fixtures give both sides. The "none" fixture should agree everywhere and exit 0, with the line "ok   agreement with llvmpipe: ". The "renderer" fixture probably draws differently on softpipe. It should exit 1, with a FAIL line naming "the picture on softpipe against llvmpipe". That fixture plugin has to exist in the fixture set, and that still needs a look.

The main edge case is a machine where some implementations are missing. For each of the four names, the test first looks for "ffgl-check: on NAME: skipped, " in the output. When it finds it, it expects the JSON entry to carry empty "renderer" and "version" values and `"skipped": true`, and it checks nothing else for that name. When it does not, it expects the "ffgl-check: on NAME: " header and an "ok   NAME: picture: " line in the text. In the JSON it expects an entry with a renderer string and a check named "NAME: picture". In the JUnit report it expects a testsuite named "NAME: description". I treat llvmpipe as always present, since the comparison depends on it. So the test also asserts that the JUnit report says " on llvmpipe (llvmpipe".

The test therefore pins down the exit code for each fixture and the exact start of the agreement line. It also pins down how every implementation is labelled in all three outputs, and how a skipped implementation looks in the JSON. That way the report formats cannot drift apart between text, JSON and JUnit.